Once the server is told to stop (Ctrl+C, SIGTERM, closing the console), it waits for every request in progress to be answered. A second stop does nothing. Someone who won't wait has no clean way to end it. A second stop should end the process at once, and the usage text should say so.

On POSIX, Watch runs sigtimedwait in a loop, calls on_signal_ on the first signal and returns. The stop signals stay blocked for every thread, so any later signal just sits pending and the process keeps draining. On Windows, OnConsoleEvent sets g_stopRequested and keeps the handler waiting, so a second Ctrl+C only sets the event again. I'll give TerminationSignals a second callback, on_repeat, rather than having it call _Exit itself. That keeps the exit code and the message in main, next to the graceful path. The constructor takes two arguments, so `explicit` goes away. The comment has to say on_repeat must end the process.

On POSIX, Watch keeps looping after the first signal and tracks a `stopping` flag. On Windows the handler runs on a system thread and cannot reach the object, so the callback goes into a global that is set before SetConsoleCtrlHandler. The handler can tell a repeat because g_stopRequested is already signalled. Both StopUsageText strings need updating.

A test should check two things. One signal still drains and exits normally. A second signal exits with kExitStoppedAtOnce, without waiting for the requests in progress, even while the models are still loading.